The player-window screenshot tests, like several other sources, do not follow the project's formatting style. Some lines run past the column limit, the aligned initializer for the six leaderboard players is ragged, and closing namespace comments have one space before the slashes instead of two. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want the files to read exactly as the formatter would write them, with no change to what any test does. Later diffs should then show only real changes.

In this test file, several lines were written by hand and never passed through the formatter. The assertion in TrophiesWithSomeWonAndATip that counts non-white pixels inside the tip box takes lord.tipLeft + 4 through lord.tipBottom - 4 and then the expected 100, all on one line that goes past the column limit. The LeaderboardEntry array in LeaderboardWithSixPlayers has a continuation row that is not aligned under the opening brace. The closing namespace comment has a single space before the slashes. None of this affects behaviour, but a formatter run rewrites all of it, so every later edit to these files carries unrelated whitespace.

I will apply the formatter's output as it is rather than hand-pick fixes. It breaks the long EXPECT_GT before its last argument and aligns the player initializer into columns under the opening brace. It also gives the namespace comment two spaces. It splits each b.Shot call after the opening parenthesis, so the name and lambda sit on their own line, even where the whole call seems short enough to fit. That looks odd, but I am keeping it. Wrapping those calls in format-off markers or tuning the configuration for one idiom would cost more than it saves. If I hand-edit them back, the next formatter run will undo it.

The same pass touches other sources, and those need the same care. The loading screenshot test gets a wrapped EXPECT_GT and the two-space namespace comment. In ScreenController::UpdateOptionsScreen the case labels get indented inside the switch, and the long board->Init call is broken. In RenderOptionsScreen the cutOptions->Render call is split. TrophyIcon::RenderHint has a DrawBox continuation realigned. The window harness splits the paired min/max statements onto separate lines and wraps the Shot signature. The leaderboard unit test moves opening braces onto the signature line and joins short single-statement loops. I need to check each of these for anything beyond whitespace, because a reformat should never hide a logic edit.

There are a few edge cases. The player initializer mixes Cyrillic and Latin names, so the formatter's column alignment may look uneven in an editor that counts bytes rather than characters. That is cosmetic, and the string literals themselves must stay byte-for-byte the same. The broken-out b.Shot calls keep the same screenshot names, such as "players_list", "players_new_name", "scores", "leaderboard" and "trophies". Saved images and any reference comparisons keyed on those names should therefore be unaffected. The same goes for the pixel bounds and thresholds in the expectations, which must keep their exact values.

No new test is needed, because nothing observable changes. The existing screenshot and leaderboard tests should still build and pass as before. That alone shows the formatting had no semantic effect. The useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That is what keeps the files from drifting again.